Several test suites each carry their own copies of small helpers for writing and reading files, checking that a path exists, and setting or unsetting environment variables. These copies drift apart and leak temp folders and environment changes between tests. The tests should rely on one shared set of helpers instead.

The tool test fixture defines Tool_Write_File, Tool_Read_File, Tool_Exists, Tool_Set_Env and Tool_Unset_Env. They are thin wrappers over ofstream, ifstream with a stringstream, stat, setenv and unsetenv. Other tests have near-identical private write_file and read_file copies. They also call setenv directly, which stays set after a test finishes. The shared header "platform/tests/kovtestutil.h" already offers write_file, read_file and exists, plus a scoped environment guard. So I drop these five wrappers from the fixture rather than keep them as forwarders. Keeping them would leave two spellings for the same thing. Tool_Fresh_Dir and Tool_Link stay, because they are specific to the tool tests. With the file helpers gone, the fstream and sstream includes are unneeded here. I'm unsure whether sys/stat.h is still needed, since Tool_Fresh_Dir still calls mkdir.

The fixture header has to lose the five declarations, and its comment should point to the shared header. The KovTools test switches to using-declarations for the shared file helpers. It also holds a ScopedEnv member, so TEMP, EXEC and the KOV_* variables are restored after each test instead of lingering. I should grep for any remaining Tool_* callers. The existing tests, unchanged in behaviour, should pin this down. Byte-exact round trips, including binary bytes like \xFF, must still hold through read_file.